Controls in a scene can name a cursor file, and there is a default cursor file, but the pointer on screen never changes. The core only records the chosen file name and has no way to ask the window to show it. The picture the mouse is over should appear as the real system cursor. A cursor file that cannot be read should fall back to the normal arrow rather than leaving no cursor.

Right now the platform services struct the core receives carries a clock, message boxes, files and resources. Nothing in it reaches the mouse cursor. When mouse routing finds a target, it works out the control's cursor file, falling back to the default, and stores the name on the base object. After that it goes nowhere. I want a small back-end interface with two calls. One loads a picture into the custom cursor slot and shows it, the other shows the default arrow. I also want a plain picture struct in this header, holding width, height, hot spot and 0xAARRGGBB pixels in top-down rows, so no file format leaks into the back end.

An empty picture has to mean "show the arrow". That way a cursor file that will not decode still passes through the same call, and the window never ends up with no cursor. The new pointer in the services struct defaults to null, so existing back ends keep working. The scene side has to skip cursor handling when that pointer is null. It also has to avoid reloading the same file every frame and has to show the arrow when no file applies. A test with a headless implementation should count loads and default shows. It should also check that broken and missing files load once, leave an empty picture and do not show a custom cursor.